Filling a page of the history window is slow with large pages, such as quick searches into a project file at 1,000 rows per page. Each page reads every column of every project row, builds a full result set in memory, copies it all again in reverse for pages past the middle, and only then turns each shown cell into text. The window should fill noticeably faster and use less memory. Row order, archived and open icons, cell formatting, and the progress bar on long pages must stay the same. The log window has the same problem and should get the same fix.

Today `showList` calls `HistoryListQuery::readPage`, which runs `SELECT * FROM Project` with the filter's condition, a LIMIT and an OFFSET, and returns a `RecordSet`. For a page past the middle, it reads from the oldest end and then rebuilds the whole set row by row into new `QVariantList`s so that the order is newest first again. `fillRows` then walks that set. It looks up "Confirm" and "prjNo" by name for every row, and produces every cell through `cellText`. Every few hundred rows it may move the progress bar and call `processEvents`.

The cost comes from materialising far more than the list shows: every column of every row becomes a variant, pages from the old end are copied a second time, and text is built per cell from those variants. Trimming `SELECT *` alone would not remove the variant set or the reverse copy. I want the list to read only the columns it shows, straight from the open statement. So the query module gets a row-visiting function that takes the filter, the page bounds and the list's cells. It selects prjNo, Confirm and then one column per cell, with each column name resolved through `tableColumn` against the Project table, so only the file's own column names become SQL text. An unknown column raises an `AppError`. For the old end, the statement itself turns the rows round through an inner select, so there is no copy in C++. In `fillRows` I use fixed positions: 0 for the number, 1 for the archived flag, and cells from 2 onward. Text comes out as UTF-8 through `cellUtf8` with one reused scratch buffer, and `listCell` no longer needs a result set to decide a cell's format.

The delicate part is `processEvents`. It must not run inside the visit callback: a handler could write to the file while the list's statement is still open on it. So inside the loop I only set the progress value, every 256 rows and at most every 100 ms, based on `list.count()`. I note whether any step happened, and call `processEvents` once after reading finishes only if one did, so a quick page goes straight on. The bar's range and its visibility above 200 rows now come from the requested row count, not from the rows returned. When there are no columns, cells still hold prjNo so column 0 shows the number. Requests for zero rows or fewer return at once.

`frmLog` gets the same treatment through `LogListQuery`: ID and type at positions 0 and 1, cells from 2. Both windows need `Database.h` for `RowView`. The benchmark should time the count plus reading the shown cells as text, using the columns the window actually has, so it still measures the real work.

Tests should check that a page past the middle comes back in the same newest-first order as before. They should also check that each cell's UTF-8 text matches what `cellText` used to produce, including formatted ones; that archived rows get the archived icon; that an unknown column key raises the error; and that a zero-row page and a list without columns behave as before.